Creating a DID without a seed in a wallet that already holds encrypted records should first confirm that the supplied password opens what is already stored. It must not ask the host for the password twice, and it must not add any log noise beyond what the check itself costs.

Today WithoutSeedEveryCreationAddsANewDid only checks that two seedless creations give two different ids, no seed on the first, and four records. It says nothing about what the second creation does when an encrypted key pair is already present. Creation should prove the password against an existing key pair before writing. Otherwise a wrong answer from the host could probably leave the wallet holding records under two different passwords. The concurrency test elsewhere now also allows a creation to fail while the password is changing, which fits a creation that checks the password first.

The test has to pin the cost of that proof exactly. I install a trace-level capture only around the second create() and reset password_calls_. I then expect a fixed sequence of wallet lines: get_record for the new id, the raw DIDInfo and KeyPair keys, a single "Derive key from wallet password", then the DIDInfo key again. I also expect exactly one password call. That rules out a second question to the host and any extra log line for the check. The existing assertions on the distinct ids, the absent seed and the four records stay as they are.